Running with execution counting enabled is much slower than it should be. Each counted run copies the whole ExecutionCounts object in and back out, and that copying of its tables costs more than the IJVM step being counted. Counting should add only the cost of recording each step.

Right now `counting` copies `counts` into a local `c` before the run. The step callback records into that copy, and the copy is assigned back to `counts` whether the run returns normally or throws, which is why the try/catch is there. The copy was meant to keep the data close to the loop. In practice it means copying the tables twice per call. When the run is short, say a single IJVM step, those two copies cost more than the work being counted. I could try to make the copy cheaper, for example by moving the copy in and back out. But the simpler fix is to have the callback record straight into `counts` through a reference. Then the write-back and the exception handling are no longer needed.

No behaviour changes for exceptions. The old code restored `counts` from the copy, so it already held every step up to the throw. With direct writes it holds those steps too, which matches. The callers of `counting` probably stay the same, but that needs a check. A test should pin two things: counts after a run match the steps actually executed, including when the run throws partway through, and counts build up correctly across repeated single-step calls.